The calculator window paints its arrow markers from coordinates it recovers at startup by scanning its direct children for objects whose names start with "Line" and reading integer properties back off them. The arrow shape is only ever written inline where those Line objects are built, so drawing depends on names and string-keyed properties. The arrow geometry should have one definition that both the Line elements and the painted arrows use. Input boxes should also stop taking their starting text from the element row, since the window fills in the example text.

Today addArrowLines builds three segments per ArrowTip from a local int array in twips: a long shaft starting 480 twips left of the tip, and two 120-twip barbs. It stores each segment as x1/y1/x2/y2 properties on a QObject named LineN. CalculatorForm then finds those children with FindDirectChildrenOnly, filters them by the "Line" prefix, and converts each property to pixels. So the painted arrows work only as long as the naming, the property keys and the parenting stay in step, and the geometry itself lives inside the element builder.

I'll lift the geometry into a function outside the anonymous namespace, arrowLines(ArrowTip), which returns a std::array of three QLine in twips. addArrowLines keeps making the LineN objects from it, with the same numbering and property names. CalculatorForm walks table.arrows through the same function and converts each endpoint with twipsToPixels. I'm not reading the objects back because that would keep the string coupling this is meant to remove. The function has to be declared in the header CalculatorForm includes, and that declaration still needs a look. The unused variables() accessor can go.

For input boxes, makeControl currently builds the QLineEdit with the row text and resets the cursor to 0. The window is what fills in the example text, so the builder should create an empty box. I still need to check that the window sets both the text and the cursor position, or the boxes start blank. Tests should pin the three segments for a known tip, check that the LineN properties equal the arrowLines output, check that arrowLines_ equals the pixel conversion of each table arrow, and check that a freshly built input box is empty.